Signed-in sessions do not keep up with changes to the account behind them. An administrator can rename a user, change their user name or role, or deactivate and later reactivate them, and that user's open browsers stay signed in as before. Reactivating an account even brings its old sessions back. Only a password change ends anything. A session should end once the account stops matching the one that signed in. An administrator editing their own account, or anyone changing their own password, should stay signed in on the browser they used. The first-time setup form should also name exactly which required field is empty.

Today a session carries only a user id. `statusAnswer` takes the uid from `uidSesi` and fills in `a.user` whenever a user with that id exists and is active. `hUser` drops the target's sessions only when a new password was given. `sandiSimpan` drops every other session of the user except the one making the request. So a rename or role change leaves old browsers signed in under the new identity. A deactivated user is only hidden while inactive. Once reactivated, the same session table entries match again. This is exactly what the existing test asserts ("the session stayed in the table meanwhile").

The cause is that the session does not remember what it stood for. Calling `hapusSesiUser` from more places would cover edits made through `hUser`, but the snapshot served by `hStatusGlance` and `currentUser` would still accept any session whose uid matches. I'd rather have the session record who signed in: id, name, user name, role and the user's `sidik`, which is probably a fingerprint of the password. Each check then compares that record with the current user. `login` and `signIn` therefore take a `User` instead of an id. `statusAnswer` takes the token rather than the uid, builds the current owner from the glance's users (only if active), and asks the session layer whether the token still stands for that owner. If they differ, the session should be ended for good. That way restoring the old values or reactivating the account does not revive it.

`hUser` should capture the owner record before applying the edit. If the record is unchanged and the target is still active, it returns plain `ok()` and no session is touched. Otherwise the responder runs only once the change is on disk and drops the target's sessions. The one exception is when the editor is the target and the account stays active. Then the current browser's token is spared and refreshed with the new user data, so an admin renaming themselves is not signed out. If an admin deactivates their own account, which `adminLeft` allows only while another active admin remains, `mine` is empty and every session ends. That is intended here. `sandiSimpan` works the same way: it keeps the guard against an empty token, drops the other sessions, and refreshes its own, because the new salt and hash would otherwise invalidate it.

`masukPutuskan` currently has only `m.uid`, so it has to find the user in `c.s.users` before calling `signIn`. If the user has vanished in the meantime, it should answer with the same `kSalahMasuk` 401 instead of signing in a ghost. `hSetup` passes the new `u` directly.

Separately, `hSetup` answers a blank school, admin name or user name with one generic "Lengkapi semua isian." I'll split that into three checks, each naming the field as the form labels it.

Tests build sessions with `login(res, id)`, so they need a small helper that makes a `User` for an id. The session test should assert that reactivating a user does not bring their session back. For each of name, user name, role and password salt, it should check that changing the field ends the session and that restoring the old value leaves it ended. The existing checks should still hold: another user's sessions and the excepted browser are kept, and nothing matches once the users list is empty or there is no cookie.